A restore from a backup set can bring back a main database made before the bill type now open in the window existed. Today the window keeps showing that bill type, and a save only refuses with a message. Instead, the user should be told once, while the blocks still show what they typed, and then the bill type should close as if none had been opened. The tree and the statistics preparation should stop offering it, and the exit should have nothing to save. After a restore, a numbered form's next record should take the number the restored files continue from, with no gaps. Choosing a bill type should read its record grid only once.

The current test for this case builds its "restored" main database by hand. It vacuums the live database into a copy, deletes 01-T from zhong and shuxing, swaps the file in and calls reloadAfterRestore. It then types into a new record and saves, and expects storedRecords unchanged, a message naming "票种【01-T】已不在主数据库中", no "成功保存", and recordChanged still true. That pins the old behaviour, where the window keeps a bill type the database no longer knows and the typing lingers with nowhere to go. The wanted behaviour is the opposite. The user is told once, at restore time, and the bill type is closed afterwards.

To test this honestly, I want the restore to go through the real path rather than a file swap. I will take a real backup with admin::BackupRunner over listDataFiles before the bill type is opened. Then I will restore it through RestoreDialog with a follower that calls reloadAfterRestore, the way the program wires it. The restore steps already live inline in TheStatisticsRebuildKeepsTheOldRecords…, so I will move them into a fixture helper and reuse them. A full set holds more than one file, so that helper can only require a non-empty list. The old exact check, count 1 and "已使用票据_01-T", does not fit a whole-program set. The backup probably expects the delivered files billsort.ini and billcan.txt to be present, so the helper writes placeholders when they are missing.

The new closing test has to observe timing. I hook script->whileShown to record view(1)'s text while the "已不在主数据库中" message is up, and I expect "typed". That shows the blocks are still intact when the user is told. After the message I check that: exactly one such message was shown, and it starts with "票种【01-T】已不在主数据库中"; openBill is not open; the canvas is hidden and the welcome picture shown; the special-char strip is hidden; the tree's third top-level node has no children; the status panel reads "已用票据0个大类,0个品种"; and recordChanged is false. Then prepareStatistics should fall back to its "我们为每一种票据独立建立一个数据库" explanation. runExitSequence should not offer a save, and the record file should stay as it was.

The restore also raises a numbering question. If a set is made at counter K0006 and two more records are saved, a restore puts K0006 back. The window must pick that up instead of a cached value, or the next record would skip numbers. The test saves five records, backs up, saves two more, restores, and expects the status panel to show "号码控制：K0006". The next save must store "6|K0006|after" and leave the counter at K0007.

Grid reading is the third concern. Choosing a bill type in the tree resets the grid model, and the window's relayout at the end of the opening would reset it again. I want one read per event-loop turn. A resize in the same turn shares the read. A resize in a later turn reads again, so a row another program inserted meanwhile appears. I will count modelReset with a QSignalSpy. The expected count is 1 after nodeClicked plus a resize, and 2 after processEvents, an OtherProgram insert and another resize. The current record should stay at id 3.

That sharing will affect EveryLayoutReadsTheGridAgain…. That test resizes right after opening, and the resize would now be folded into the opening's read. It needs a processEvents before the outside insert, so the resize happens in a later turn, as a user's would. The production side probably spans the restore follower, the bill-type controller and the entry grid, and each of those still needs a look.